The NFS backend is split across several source files, and each one keeps its own private copy of the "malformed reply" helper and of the default permission modes for new files and folders. The copies can drift apart, so a change to the error wording or to the default modes would have to be made in several places. I want one shared definition of each. Behaviour should not change: the same error kind, the same message text, and the same 0644 and 0755 modes.

Today this file declares its own kNewFileMode = 0644 in an anonymous namespace, along with a Malformed(step) helper. The helper returns Status(Status::kProtocol, step + ": malformed reply"). readAt, writeAll and commit call it when the XdrReader fails, or when the decoded lengths do not add up: the read length differs from n, or written is more than count. Another backend file holds identical copies of Malformed and kNewFileMode, plus kNewFolderMode = 0755. That duplication is the whole problem.

The error helper belongs next to NfsError and MountError in the shared NFS helper code, so I am declaring MalformedReply(step) there, with the same body. The name spells out what kind of failure it reports. The modes describe what the backend itself creates, so I am making them static constexpr members of NfsBackend rather than putting them in the free helper file. Then create, mkdir and a first upload all read one value. Inside member functions the unqualified name kNewFileMode should still resolve, but I should check that every remaining use here and in the other backend file compiles against the class member. If nothing in this file uses kNewFileMode after the local copy goes, dropping it costs nothing.

Each call site that used Malformed has to switch to MalformedReply. Old tests that match on the message text or on kProtocol should pass unchanged, because the text and the code stay the same. A small test could pin down that MalformedReply("read x") yields kProtocol with exactly "read x: malformed reply". A second test could check that NfsBackend::kNewFileMode and kNewFolderMode are 0644 and 0755.